The finder keeps parsed requirements keyed by the exact texts of a requirement list, but that keying logic is private to the dependency workers. Version-order work needs the same kind of per-text memo, so the key must be available across the finder's workers.

Right now texts_key is a file-local helper beside kept_or_parsed. It returns the tuple of a list's items only when the argument is an exact list whose items are all exact strs, because equality and hash on those cannot be redefined. For anything else it returns an empty object, so the caller parses afresh. I am adding a version_orders dict to RepoFinder and want to memo orders by the same key, so I am moving the helper into the shared helpers next to get_or. Its declaration goes in the common header with the same contract. Copying it into the version workers would let two copies of the rule drift apart.

The body stays as it is, with the parameter renamed from requirements to list. Along with this, the new dict needs visiting in traverse, clearing on a second __init__, and construction with four dicts. Tests should pin down that a list subclass or a str-subclass item yields no key, and that a reinitialised finder starts with an empty version_orders.